The desktop shell builds a fixed set of windows up front: the splash, the controller window, a dedicated police panel class and an About window that always exists, whether or not the operator opened it. Operator windows should instead appear when the program loads them and go away when it unloads them. That way the desktop follows the program's own list of open windows, including frmTiming and frmAbout, and tests and screenshots can ask for a window by its name.

Today DesktopWindows owns an frmAbout built from the screen size alongside the splash, and it creates a PolicePanelWindow from main.policePanel when onMainWindowCreated fires. MainWindow receives both and shows them itself. So the About window always exists, and nothing the program opens or closes on its own is reflected on screen. The program model has moved to program/CorvaneProgram.h and now keeps a registry of named windows. It announces loading and unloading through onFormLoading and onFormUnloading. The desktop should subscribe to those events rather than hold per-window members.

I keep a reference to the program so that close boxes and focus can be routed back through Close(name) and GotFocus(name). The police panel becomes a generic FormWindow over its Form. Every other loaded form gets a FormWindow too, except frmAbout, which needs its own AboutWindow. A map from name to QPointer<QWidget> holds them, and Window(name) returns the widget or null. On unload, the close box that started it may still be mid-event, so I hide the window and call deleteLater rather than deleting it. QPointer covers windows that Qt has already destroyed. The destructor deletes whatever remains. Tests should check that About is null before it is opened and visible after, that Return and Escape still close it, and that the police panel keeps its designed size.